Several database-backed UI test fixtures each carry their own copies of the same helpers: a setup that points the data source at the test database, a logon that types the test user and password into the start form, a grid column reader, and a row-click helper. The copies have already drifted apart. I want them defined once and shared so that fixtures stay consistent and new ones start with less boilerplate.

LoggerRoad derives from DriveTest and overrides SetUp only to assign dataSource from testdb::dataSource(). It also defines logOn (fills txtOracleID and txtOraclePassWord on frmStart), column (the cells of one column from row 1 to Rows()), and clickRow (finds the first row whose cell in col equals the text, sets the row, emits Click, and adds a failure if there is no match). SettingsSteps repeats all of this almost word for word, and TranslationTest repeats the SetUp and logOn. The copies are not identical, though. LoggerRoad's clickRow also calls setCol(col) before emitting Click, and SettingsSteps's version does not. That drift is the real cost of the duplication. I will move these into a shared VantirTest fixture derived from DriveTest and have all three fixtures inherit from it. A per-file include of a helper header would not work, because SetUp and logOn need fixture state.

Helpers that only one fixture uses stay where they are, such as LoggerRoad's headings and entries and the SettingsSteps step accessors. For clickRow I have to choose one behaviour. Setting the column as well as the row seems the faithful model of a user's click. The SettingsSteps tests that relied on the row-only version still need a look, in case a handler reads Col. Other fixtures that include drive.h and repeat the same SetUp probably need the same switch. The existing tests should keep passing unchanged. A small test should pin down that clickRow leaves both the row and the column on the matched cell, and that it reports a failure when no row matches.